Starting a game is driven by several overlapping on/off flags: new game, loaded game, record viewing. The opening deal also runs through the ordinary turn-passing code, so the move and pass counters start out negative to cancel it. I want one clear notion of what the program is doing, and an opening deal that counts no move and no pass.

Today frameTick checks StartHry on the first tick. It hides the system cursor and raises a 1 ms timer to 1000. It calls MainInit unless NahranaHra is set. Then it calls next() PocetHracu−1 times, sets Rozdano, and calls next() once more. After that it uses NahranaHra and Prohlizeni to either restore the game or stop the timer for viewing. Because the deal goes through next(), MainInit seeds CisloTahu with 1−PocetHracu and PocetVzdani with −PocetHracu so the deal lands them at 1 and 0. That is fragile, and three independent flags allow combinations that mean nothing.

I'll replace the flags with a single phase (new game, loaded game, loaded record, play, browse) and put the first tick in its own function, zacni. The hand-over splits into predej (refill the rack and pass on) and poPredani (the clocks, PrvniTah, the active tiles). This lets a dedicated rozdej go round the table, set Rozdano before the last rack, and leave the counters at zero. For a new game it then sets CisloTahu and PosledniTah to 1 and writes record 1. A loaded record must keep its PosledniTah, so rozdej stops before touching the counters for loaded phases. How next() itself should reuse these two pieces still needs a look. The menus, the tool driver and the slot loader must set the phase instead of StartHry. Tests should pin the phase after LoadPr, and CisloTahu 1 and PocetVzdani 0 after a new deal.